Several source files no longer match the project's configured code style. Running the formatter over the tree rewrites long hand-wrapped expressions, re-aligns trailing comments and reflows argument lists. Any unrelated edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want every affected file, including the search/probe code, to be exactly what the formatter produces, with no change to behavior. Reviews can then focus on real changes, and the formatter can be run freely without churn.

The search code here builds a Probe from the query and scans table data for candidates. On SSE2 builds it uses movemask over loaded 16-byte blocks. After that, search_snapshot maps a hit back to its row with upper_bound over the offsets. None of that logic needs touching. The problem is only layout. In Probe, the trailing comments on anchor, i1/i2 and letter sit in a different column from the one on in_anchor. In make_probe, the byte_rank comparison in the rarest-position loop is one long line, probably past the column limit. The movemask expressions in next_candidate are wrapped by hand, with the break placed after an opening parenthesis (the cast's, or _mm_movemask_epi8's in the quotes line) and not where the formatter wants it.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. Other files have the same drift: hand-aligned mmap and signal_connect calls, a _mm256_setr_epi8 argument list in table16 laid out three per line, a one-line lambda that is too wide, and struct comments aligned to a stale column. So this is a project-wide pass, not a fix for one file.

I will let the formatter produce the result and not adjust lines by hand. Hand-fixing each spot would leave me guessing at the rules, and the next run would undo my guesses. I considered rewriting some expressions to read better first. One option is pulling the upper_bound result into a named local so the trailing minus one does not land alone on its own line. Another is splitting the quotes ternary. But that would mix code restructuring into what should be a pure whitespace change, and it would make the change harder to verify as behavior-neutral. I accept the formatter's slightly awkward break before the 1 in search_snapshot.

I need to watch the code under the BRINDLEX_SSE2 guard. The formatter still reflows text inside preprocessor conditionals, and I want to confirm that only whitespace moves there. The operand order of the _mm_and_si128 and _mm_cmpeq_epi8 calls, the check_quotes ternary with its 0u fallback, and the casts around _mm_movemask_epi8 must all stay identical. The same goes for the target("avx2") helpers elsewhere, where the argument order passed to _mm256_setr_epi8 and table16 matters. A reflow that dropped or swapped an argument would compile and still be wrong. The comparison in make_probe must stay a strict less-than between rank of anchor[j] and anchor[r1].

Beyond the files the formatter touches, nothing else should need to change. I should still check whether the project has a format-check step or script, and whether it runs over all sources, so the tree stays clean once this lands. Any generated source, such as whatever defines the page asset table, probably should stay out of the formatter's scope if it is regenerated.

Verification is mostly mechanical. The formatter in dry-run or check mode should report no further changes on these files. A second run should be a no-op. The build should succeed on both SSE2 and non-SSE2 configurations, plus the AVX2 target path. The existing search and UTF-8 validation tests should pass unchanged. Comparing the sources with whitespace ignored would be a useful extra check that only layout moved.